While results load, a file's twin rows can land in different lists at different times: one list takes its pending rows while another keeps holding them. A command run during the yield, such as Delete, can then see a file in one list but not in its twin. All lists should take their pending rows together.

At present Flush walks every result list. It skips a list when its batch is empty or Current(k) is false. Unless all is set, it also skips the list while its batch is under a quarter of that list's row count. Each list decides on its own numbers. Since AddPair probably puts a row into a class list and into the All list, one of the pair can be inserted while its twin waits. Delete, or anything else run while we yield, then sees an inconsistent state.

I'll make a single decision before the loop, taken from the All list. It holds every pending row, so its batch size against AllList().RowCount() is the honest measure of growth. Either every list flushes or none does. I call Current(0) first, probably so batch 0 is valid before I read its size. The quarter-growth rule stays, just moved up. A test should pin down that after a non-final flush a row is present in both its lists or in neither.